When a run stops partway, or a file has unreadable stretches, nothing records which bytes were actually recovered. A stopped file's partial copy is not saved at all, so the next run starts it over from nothing. A later run also rereads files that an earlier run already copied whole. I want every copy that is not whole to keep a record of its good, bad and untried bytes next to the save folder. Stopped copies should be kept. Whole copies should be skipped when continuing earlier copies is enabled. Each run should also leave a per-file damage report.

Today `RecoverRow` runs either `RecoverFile` or `RecoverFileThoroughly` and then branches on the outcome. If the pass returns `kStopped`, it marks the row stopped and returns `kEnded` without calling `SaveRow`, so whatever was read is thrown away. Otherwise it closes both files, saves, and decides between damaged and saved from `DamagedBytes` parsed out of table column 3. Once the row's state is set, no per-byte knowledge survives, and no summary of the run is written anywhere.

The passes are the ones that know which reads succeeded. So I thread a `RescueMap*` through `RecoverFile` and `RecoverFileThoroughly`, and `FilePass` marks bytes done when they are written and untried bytes bad when a read fails. In thorough mode, the sector rescue's own map is laid over the first pass's map, because it knows its range more precisely. `RecoverRow` builds one map per file, spanning 0 to `status.size`.

When a file finishes, the row is saved and then the map is written through `SaveMap(row, map, true)`. Damaged versus saved now follows `map.Total(kDone) < status.size`, not the text in column 3. When a file stops, I still call `SaveRow` first, because the partial copy is worth keeping. The map is written unfinished only if that save succeeds. A map for a copy that is now whole is pointless, and an older map would wrongly mark the copy as unfinished. So `SaveMap` passes an empty text in that case, which I expect `save_tree_->SaveMap` to treat as removing any old map; that still needs checking in the save tree. An error writing the map shows a dialog and does not abort the run.

Skipping is handled by `HasWholeCopy`, which applies only when `ContinueEarlierCopies()` is on. It `lstat`s the destination and requires four things. The destination must be a regular file. Its device and inode must not match any source identity, so a source is never treated as its own copy. Its size and modification time, down to nanoseconds, must equal the source's. And no map may exist beside it. A skipped row closes both files, reports the full size as 100%, and is marked saved. I prefer comparing metadata and checking for a missing map over rereading the file to compare contents, since avoiding reads of a failing disk is the whole point.

For the report, `Collect` builds one `ReportRow` per table row, indexed row − 1, from the path and size in columns 0 and 1, and clears `report_path_`. `SetRowState` now also records the state and damaged bytes, with damaged reported as 0 while a row is pending, and `SaveMap` records the recovered total and the map path. `Recover` saves the report both after the last row and on the early-end path, so a stopped run still leaves one. The header gains `ReportText()` and `ReportPath()` for the window to use.

Tests need updating. The stop test can no longer claim the stopped file is absent, so it should check the row states instead. The row-states test should check four things. The whole file has no map. The damaged file's map shows 4096 bytes done and 904 bad out of 5000. The stopped file keeps its full 70000-byte length, with 2048 bytes done and the rest untried. The report has the expected columns and rows.